Reading a large JSON file in place still needs a second buffer when a double's compact text comes out longer than its literal. The file reader should be able to leave room in front of the text, and in-place reading should start after that room. The test should check that this works and never reads the bytes in front.

At present the test reads each text once through `CompactText::read` and once through `read_in_place` on a bare copy, and expects both to match the tree's JSON. `read_in_place` is gaining a start offset into its buffer. The bytes before that offset are free space, so the compact form can run ahead of the text for a while, and a longer double need not force a separate buffer. A single in-place call no longer covers the behaviour that matters. It can take no headroom, too little, or plenty.

I'll loop over headroom values of 0, 1, 9 and 4096, prefix each text with that many `[` characters, and pass the headroom as the start. A `[` would change the parse if it were ever read as part of the text, so it shows whether the front is really skipped. The small values push the writer to outgrow the room partway through. Failure messages should include the headroom so a miss can be traced.